When a database statement fails, the command-line tool prints only the short Spanish message for the user. With the other store work, the SQL text no longer goes into these messages. A developer chasing the failure then has no way to see which statement the engine rejected. I want a command-line option that also prints the failing statement on standard error. The default output should stay short and meant for users.

Today `run` catches `store::StoreError` and writes only `e.message()` to the error stream. Messages in the store layer are being cut down so they no longer end with the trimmed SQL. `translateSqliteMessage` also now gives back a generic "La base de datos rechazó la instrucción" rather than the engine's text. The statement still travels inside the error through `e.statement()`, which the sql command keeps when it rewraps errors with a line number, but nothing prints it. I'll make this an option handled by the argument parser, next to `--root`, and keep the store's messages free of SQL. The option sets a `verbose` field on `ParsedArguments` and shows up in the usage line that `printCommands` writes.

The flag is only recognised while `parsed.rest` is empty, which puts it among the leading global options, before the command name. After the command it stays an ordinary argument of that command, so no command loses an argument of the same name. The statement is printed trimmed, after the message. If it is blank after trimming it is skipped, so no empty line appears. Other exception types still print only their `what()`. Tests should check that the default output has just the message, that `--verbose` adds the statement after it, that an empty statement adds nothing, and that `--verbose` after the command name goes to that command unchanged.